plotrun-scan with --save-settings has to know the picture's size before it scans. For a PDF page or an SVG drawing it cannot get that size today, so it reports "cannot tell the size" even though the scanner can now render such pages. The size it records should be the size of the chosen page at the chosen resolution, which is what actually gets scanned. A PDF that cannot be opened, or that lacks the asked page, should fail with a clear file error.

Right now headerSize only asks QImageReader for the size in the file header. QImageReader probably knows nothing about PDF files, and an SVG has no fixed pixel size at a chosen dpi. So for these files the returned size is invalid, or at least not the rendered one, and runScanCommand stops with "cannot tell the size … for --save-settings". The scanner itself renders such files through loadPage using o.page. I want the saved size to come from that same rendering. So when pageFormat says the file is a page format, I open a PageFile and ask for its pixels at servedPage(page.page) and page.dpi. I pass o.page into headerSize, because the size depends on the page and the resolution.

PageFile throws PictureError when the file won't open or the page is missing. I catch it at the call site, print the message with the plotrun-scan prefix, and return kScanFileError. That way the user gets a file error and not a generic "cannot tell the size". Ordinary pictures still go to QImageReader. Tests should check the saved size of a PDF page at a non-default dpi, and the kScanFileError exit code for an out-of-range page or a broken PDF.